After saving into a slot, the refreshed row on the save screen does not always match the row that screen shows when it is next opened. An undated save, a failed save or a missing file each looks different. A refreshed row should show exactly what reopening the screen would show.

Today the RecordUnit constructor builds each row one way, and SaveRecordUnit::SaveToSlot rebuilds the chosen row another way. The constructor shows "无时间记录" for a save whose year is below 1, shows "<nn>.No Data" with an empty date when ReadSaveSummary fails, and sets Alpha to 0.25 for an empty date. SaveToSlot instead leaves the date empty when the year is not above 0. When the read fails it builds the title with MakeRecordTitle and an empty script. It always sets Alpha to 1.0 and never clears route_name or chapter_name, so an emptied slot keeps the previous game's route.

I'll pull the reading into one static helper that returns the title, date, script and play time. A second helper will put those on a button: it sets the texts, the alpha and the play time, and clears then refills the route and chapter. The constructor, AddRecordButton and SaveToSlot will all use these helpers. That means SaveToSlot no longer needs the ChapterTable include. Tests should check title, date, alpha and route for dated, undated and missing slots. They should also cover saves made inside called scripts, where the chapter and route probably come from the caller stack.